When a source's picture times sit slightly off their even grid, converted video stutters. That happens with the millisecond clocks of Matroska, WebM, FLV and ASF, and with phone recordings whose stamps wander a millisecond or two. Even at the output's own frame rate, some pictures come out twice and their neighbours are dropped. Two further faults: the last picture of a slideshow or slow stretch is cut short to the stream's nominal frame length, and the ending can land between output pictures. The output should show each picture from its intended time, keep the last one as long as the others, and end on whole pictures.

At present the buffer source takes pictures in the source's time base at the source's nominal rate, and the fps filter converts with round=up. Each picture then shows from the first output time at or after its own stamp. That is exact for sources on a clean grid. But a picture stamped 0.4 ms late, because a Matroska or FLV clock rounded it to whole milliseconds or a recorder jittered, rounds up to the next output slot. The slot it should have filled repeats the previous picture, and the next slot drops one. So a 30 fps source converted to 30 fps can duplicate and skip pictures, which looks like judder and shifts the picture against the sound.

My fix is to decide each picture's output time myself, before it enters the graph. I convert the stamp to output pictures, subtract a small allowance for clock wander, and take the ceiling. The allowance is 3 ms expressed in output pictures, capped at a quarter picture, so at high output rates a picture never counts from a time it starts well after. I stamp the frame with that whole number and give the buffer source the encoder's time base and frame rate. The fps filter then only repeats or drops on integer times, using its default rounding, with no rounding of its own to get wrong.

Simply switching the filter to round=near is tempting, but it would let a picture half a frame late show a whole half frame early. It would also hide the tolerance in the filter, where I cannot bound it. A fixed tolerance in the path keeps "a little late still counts" separate from "genuinely later". The conversion goes through a double, so a damaged file's absurd stamps must not overflow the cast. I clamp to ±2^62 before converting, and clamp negative results to 0, since the filter starts at 0.

The picture's length gets fixed in send. lastEnd_ used to be the stamp plus the larger of frameTicks_ and pkt_duration. A slideshow's last picture therefore lasted one nominal frame even though every earlier one lasted seconds. I keep lastStart_ and also count the spacing from the previous picture, so the last one shows at least as long as the one before it. The spacing is 0 for the first picture, and the max ignores it when stamps go backwards. The sum stays saturating.

finish changes to match. The close time must now be in output ticks, so the end is the output time at or after where the last picture stops, or where the range cuts it. The hold near the range's end used to extend to rangeEnd_ exactly, which need not fall on a picture boundary. Now it holds only over the whole output pictures before the range end, using the floor with the same tolerance. I also skip that hold explicitly when rangeEnd_ is kNoRangeEnd, rather than relying on arithmetic near an unset value. The header comment for finish and the member comments need updating to say this.

Tests should pin several things down. A clip whose stamps wander a few milliseconds on a 1/90000 clock, converted at its own rate, should show every picture exactly once. The same should hold for WebM and MOV sources. A beep that starts with a known picture should line up with that picture in the output, measured against each stream's start. A slideshow's last picture should last as long as the others. The test clip generator probably needs a wander option, a delayed tone and the new containers for this.